In the book form, each entry box gets its typing limit from a number written at the call site. The accession number, barcode and ISBN boxes allow 50 characters, and every other visible box allows 255. The spreadsheet import and the library card form apply their own idea of what each field holds, so a value can fit in one place and not in another. The book form should take each box's limit from the same per-column limit that the rest of the catalogue uses, so that what a user can type matches what import and storage accept.

Right now makeField takes a BookColumn and an int maxLength that defaults to 255. The int does two jobs. A positive value sets the QLineEdit's maximum length and marks the box as a visible field with font size 12 and the field colours. Zero sends it down the else branch, which is used for the hidden fields: BookID, Status, IssueID, Name, RollNo, CardID, CardNo and IssueDate. The numbers are scattered across the constructor: 50 for AccessionNo, OT14 and OT13, and the default 255 everywhere else. No single rule ties them to what a column holds.

The cause is that the limit lives with the widget and not with the column. Import and other forms are moving to a shared per-column limit, bookBoxLimit from the BoxLimits header. The book sheet import already fits each cell from the second column on to bookBoxLimit(column) and counts the cells it cuts. If this form keeps its own literals, a field could accept more here than import lets through, or the reverse, and the two will drift apart as limits are tuned.

So I am changing the second parameter to a bool named visible, defaulting to true, and having the visible branch call setMaxLength(bookBoxLimit(column)). Keeping the int and passing bookBoxLimit(column) at every call site would also work. But that repeats the column at each call, and it still overloads zero to mean "hidden". A bool states the real distinction, and the limit comes from the column itself. The header declaration changes to match. The hidden calls pass false, and the three 50-character calls drop their argument.

For edge cases, the hidden fields never had a maximum length set, and that stays true because the bool only guards the visible branch. I need to check that bookBoxLimit returns a sensible positive value for every visible column, including combo-backed ones such as Author, Publisher and Edition, and for Cost and Remarks, which used to get 255. A zero or negative result would be a problem because QLineEdit treats the value literally. If the shared limits differ from 50 or 255 for some columns, records saved through this form are probably affected, and stored values longer than the new limit may be truncated when shown. That needs a look.

A test should check that each visible box's maxLength() equals bookBoxLimit for its column. It should also check that the hidden boxes keep the default maximum length and not the field styling. Another check should confirm that a value accepted by import with no cut cells can be typed in full in the form.